Today a child object's rows (for example notes under a deal) can only be governed by their own access rules. There is no way to mark a link so that its rows are seen, edited and added only as far as their parent row allows. We want such a per-link setting, and it should be stored and edited in the catalogue like the other link properties. Rows with an empty reference should still fall back to their own rights.

The catalogue writer fills each DEP row from a link's flags: DEP_SYS from cfSys, FKRULE_ID from the rule, and DEP_DELTR from lfDelTr. The named grid "ChildLink" lists the columns a user sees for an object's child links. The new link flag lfAccMaster and the DEP_ACCMASTER column are being added elsewhere. In this file I only need the writer to persist the flag and the grid to show it. I follow the DEP_DELTR pattern exactly, writing Flag(f & schema::lfAccMaster). In the grid I put the column after DEP_DELTR, before DEP_SYS, so it sits with the other behavioural flags. The "ParentLink" grid stays as it is, since the setting belongs to the child side of the link.

Other parts have to change with it. TObjLink needs accessors backed by DEP_ACCMASTER, and the system table description needs the column. Older databases need the column added at login, before the catalogue is read. The query builder needs to join the master's access. Tests should cover the access cases: a note under no deal is listed by the note's own rights, and editing a note requires edit rights on its deal. They should also check that an upgraded database has no links flagged by guesswork. For this file, I probably want a round-trip check that writing a schema with the flag set produces DEP_ACCMASTER = 1.